The saved state covers only the original thirteen parameters, so the ten parameters appended after them are lost whenever a project is saved and reopened. Their values need to survive a save and restore, while older releases can still open the state.

Today the reliability test fills a StateRecord::Contents with random parameters, grid type, selected target and reserved value. It encodes that with StateRecord::Encode into a kSize buffer and checks that setStateInformation followed by getStateInformation gives back the same bytes. Once the processor saves the appended parameters after the fixed record, that round trip no longer matches the bare record. More importantly, the test would never exercise the appended values. So the test should build the whole state, record plus extension, through EncodeWhole into a kWholeSize buffer, and set each appended value as well.

The random appended values must be legal for their parameter, because switches and the loop mode are stepped. An arbitrary float would probably be snapped on load and not come back byte-equal. So I draw each one through ParameterMapping::LegalValue at index kParameterCount + i. What the test pins down is that any valid whole state, extension included, saves back identically.